Choosing the band a modal fit runs on, and refusing a bad one, should belong to the fit rather than to one caller. When no band is given and the set holds a hammer force autospectrum, the fit should stop where the force has fallen off, since the FRF above that is noise over too little force. A band that misses the data, or holds too few lines for the model order, should be refused by kind, carrying the line count and order. The message should name no command-line option, so the command line and the view can each add their own advice.

Right now `TModalFit::Fit` builds the synthesised FRF itself at every line. It forms jw, picks a power factor of 1, jw or jw² from `power`, and divides out 1/(jw − pole) and 1/(jw − conj pole) with `Quotient`. Then it adds the lower and upper residuals and the residue terms. `TLsfd::Synthesis` does the same sum, and `Significance` has a third copy. I want one version. I'm giving `TLsfd` a way to make a line's pole terms once (`LineTerms`), and a `Synthesis` overload that reuses them for each FRF. Fit then calls those, and it no longer needs ComplexQuotient.h. The per-frequency `Synthesis` becomes a thin wrapper, so its results should not change. The sharing across FRFs at a line stays, because the terms are still made once per line.

The bigger need is the band. Deciding which band to fit and whether it can hold the model belongs next to the fit, not inside whichever front end calls it. The command line and the view each need the same answer, but each needs its own wording for what the user should change. So I'm adding `FitSettingsFor`, declared with `TFitSettings`. It returns adjusted settings or throws `TFitBandError` with a kind.

The rules are as follows. The band counts as "not given" only when BandLow is 0 and BandHigh is infinite. In that case I ask the set for `ExcitedBandTop(ExcitedBandDropDb)`. If that is positive it becomes BandHigh, and I note that the band was the excited one. With no force autospectrum the top is not positive, and every line is kept. Next comes an overlap check against the frequency axis. The band is outside (`fbOutside`) when BandLow is at or past the last line, or when BandHigh is at or below the larger of the first line and zero. The order I test against is MaxOrder when it is positive, else `LowestAutomaticOrder`. The returned MaxOrder is left as it was asked, so an automatic order stays automatic. If `set.Band` itself throws, I wrap that as `fbTooFewLines`. Otherwise the band passes when it holds at least order + 1 lines.

A failure on the excited band is reported separately as `fbExcitedNarrow`. The user gave no band, so the message must say which band was taken (formatted to whole hertz) and the dB drop that defined it. Any other shortfall is `fbBelowOrder`. Both carry lines and order so a caller can phrase its own advice. No message may contain "--", because option names are the caller's business.

The command side moves to app/FitCommand.h and needs a look. It should translate these refusals into usage errors. For an excited-band refusal, where the user gave neither band nor order, it should name the band option. Otherwise it should name the order option.

Tests should cover a table of cases on a synthetic 200-line set with one mode at 60 Hz:
- no force: the band stays infinite;
- force to 100 Hz: the band ends at 100;
- an explicit band: it is kept;
- force to 40 with no band: an excited-narrow refusal with 40 lines;
- a 10 to 50 Hz band: below-order with 41 lines, both under the default order and under order 44;
- a 300 to 400 Hz band: outside the data;
- a 10 to 14 Hz band with order 2: too few lines.

Each case should also check that the settings returned keep the asked order and that no message contains "--".